The per-channel DC remover gets stuck for good after a single bad sample. If one NaN or infinity arrives, or the filter's own arithmetic overflows the float range, every later output on that channel stays non-finite, even once the input is normal again. The channel should recover as soon as finite input returns. The bad sample can still come out as non-finite, and other channels must not be affected.

removeDC computes y = x - x[n-1] + 0.9999·y[n-1] in double, casts it to float, and always stores y and the sample into the channel's memory. A NaN input gives a NaN y. An infinite input gives an infinite y, and the next step then works out inf minus inf, which is NaN; an overflowing sum gives an infinite y that carries on through prevOutput. Either way the value poisons the memory, and because the memory is never cleared, the channel emits non-finite values from then on. I could clamp or sanitise the input, but that hides the bad sample and still misses overflow that the recursion itself produces. Instead I check the result: when y is finite, I update the memory as before. Otherwise I reset that channel's Memory to its default, which is rest. The bad value still passes through for that one sample. The header comment needs to say this, and the header needs cmath for std::isfinite.

The tests should cover quiet NaN, +inf and -inf. For each, the bad sample gives a non-finite output. The next sample of 0.25 returns exactly 0.25, as it would from rest. Channel 1 also returns 0.25, which shows the reset is per channel. For overflow, feeding 3e38 and then -3e38 does not work: the second result is about -3.0003e38, still inside the float range, so the following 0.5 would not come back unchanged.